Expanding name keywords costs more than it should on large batches. Every call formats all twenty keyword texts up front, even when the pattern uses only one or two of them. Every photo with a shooting date also pays for a local-time conversion just to find its weekday, and that conversion reads the time-zone data each time. The weekday rule is also written twice: once for keyword expansion and once for the weekday folder names. Expansion should do work only for the keywords that actually appear. The weekday should come from one shared rule, and the names it produces should stay exactly as they are now.

Today `Expanded` takes a `KeywordTexts` array that `TextsOf` fills completely before any replacing starts. That means ten `Formatted` calls plus copies of ten strings on every call, whether or not the text contains the keyword. The loop in `Expanded` already skips any step whose literal is not found in the text, so most of that eager work is thrown away. On the photo path, `PhotoValues` also calls the local `WeekdayOf`. That function builds a point in time with `FromLocalDateTime` and converts it back with `ToLocalDateTime`, all to get one weekday number. Once per photo this is the dominant cost, because the conversion looks at the time-zone file.

The folder-naming side already avoids this with calendar arithmetic: `DaysSince1970` and a `WeekdayOf` in an anonymous namespace, documented to match how the local-time conversion normalises a day past the month's end. I am moving that arithmetic behind a shared `WeekdayNumber(year, month, day)`, declared next to `WeekdayName`. `ArrangeJob::FolderFor` and `PhotoValues` will both call it. Both are then guaranteed to agree on something like 31 February, which they are supposed to agree on anyway. The keyword file's own `WeekdayOf` goes away.

For the texts, I am replacing the eager array with `KeywordText(step, values, id)`, a switch that produces only the one text asked for. `Expanded` will take the values and the id directly and call it only after the literal check passes. I considered keeping an array and filling it lazily. That is not needed, because each step runs once per call and so its text is computed at most once. The switch keeps the step order tied to `kKeywords`. A `static_assert` that `kKeywordCount` is 20 catches anyone who adds a keyword without adding a case; the last step is the id, handled by the default case. The `$` handling stays the same: plain `ReplaceAll` for values without a dollar sign, and `regex_replace` with the precompiled pattern otherwise. `ExpandPhotoKeywords` and `ExpandTimeKeywords` simply pass their values and id through. The sample path still passes id 1.

There are edge cases to watch. Before, if either conversion failed, the weekday came out empty. Now, whenever the sscanf reads all six fields, a weekday is computed with no failure path. For valid dates the result should be identical. For odd EXIF dates the behaviour can differ. The arithmetic is documented for a day running past its month's end. A month outside 1 to 12 probably does not normalise the way mktime would, so such dates still need a look, possibly with a range check before calling `WeekdayNumber`. Years before 1970 and negative intermediate values are handled by the era arithmetic and the `(x % 7 + 7) % 7` step. `WeekdayName` still decides what an out-of-range number shows. `TimeValues` keeps filling its weekday the way it does now; I leave it alone.

Other places may have used the removed helpers or the `KeywordTexts` alias. They are file-local, so probably nothing outside this file breaks. The definition of `WeekdayNumber` has to live in some compiled source next to `WeekdayName`, and the folder code must include that header.

Tests should pin down the following. Each of the twenty keywords must expand to the same text as before, for a photo, for a time, and for the sample. A shooting date of 31 February must give the same weekday for the keyword as for the folder name; both should be the weekday of 3 March. A value containing `$`, such as a maker string, must still keep `$$` and `$&` meaning what they mean now. Text without braces must come back unchanged. A plain date such as 1970-01-01 must come out as Thursday.